The data grid control has a column-chooser entry point, but no real chooser behind it. Users cannot pick which columns the grid shows, and their choice is not saved or restored, because those routines are still empty placeholders. The grid needs a working column chooser: open it, select all, apply or cancel. The applied selection should be available to callers and tests.

Today VrDbGrid has only the alElegirColumnas callback and the stubs LeerCampos, GrabaCampos and CargarCamposSel. The comment on those stubs says they come with the column chooser. That means no frame exists for choosing columns, and nothing records the choice. I am adding a FrmSelCol frame that the grid owns, with a forward declaration in the header so the header stays light. It is built in its own CrearSelectorColumnas, called right after CrearControles in the constructor, so the existing control setup stays as it is. The button handlers cmdColumnas_Click, cmdAplicar_Click, CmdTodos_Click and CmdCancelarSel_Click are public. That way tests can drive the chooser the way a click would, without searching for widgets.

CamposSelector exposes the field list that Aplicar stored, in camposSelector_. Cancel must leave the previous choice untouched. The stubs have to be replaced by real implementations in the source, probably reading and writing the saved choice. A test should pin down three things: Todos followed by Aplicar selects every column; Cancel keeps the earlier CamposSelector; and the chooser exists from construction on.